The rule for where a knock server value ends is written twice. The config check copies the word-end characters the knock client's parser uses, so the two can drift apart. The check must always measure a server name exactly as the knock client will read it. Otherwise a name the check accepts could still be refused by the client.

Today knock_refuses_server finds the first blank, tab, CR, LF, ';' or '#' in the value. It treats the span before that as the name and refuses it when that length is over MAX_SERVER_STR_LEN - 1. is_rc_param in the rc parser runs its own loop over the same character set to measure the value. The two copies agree now only by coincidence of editing. If either side adds or drops a delimiter, the config check will wave through a card or health check whose server no knock can carry, and that node ends up with no server at all.

I want one rule, in a shared rc_value_length declared in rc_value.h. Both callers use it, so the check asks the client's own question. I keep the length limit and the exact comparison as they are. The comment should say "by its own rule" and stop listing characters, so it cannot go stale.

rc_value_length takes a string_view here and a const char* in is_rc_param. Both forms need a look: is_rc_param relies on stopping at '\0' as well.

Tests should cover a value with an empty first word, a name exactly at the limit, one just past it, and trailing ';' and '#' comments. Each should get the same length from both callers.